The checks that decide whether a file may be used as input do not agree with each other. The folder listing and the "can this file be opened" check each apply their own rules. Conversion, the MP4 rate reader and the audio length probe each apply theirs. So a file can be listed and offered, and then be refused, or skipped, at a later step for another reason. Pseudo-files that look regular but hold no real data should also be kept out. Every place should accept exactly the same inputs, so the list shows only files that can actually be converted.

Today `listFiles` trusts `DT_REG` from the listing. For any other type it calls `fstatat`, which follows links, and skips non-regular entries. It then calls `opensAsRegular`, which opens the entry with `O_NONBLOCK` and closes it again. That call only runs `fstat` on the open file when the listing did not already say "regular". `FileCanBeOpened` does its own `stat` and rejects an empty path before making the same open. Separately, `refusalReason`, `BoxRate::read` and `decodedAudioLength` open or stat the input in their own ways. These are several copies of one rule that can drift apart. None of them looks at what file system the file is on.

I want one gate that every caller goes through: the new `AdmittedInput`, in the base library. It admits only a regular file that opens for reading without blocking, on a file system that holds data. `opensAsRegular` becomes a thin call to it, with the directory fd and the raw name, so listing stays relative to the open folder. The separate `fstatat` pre-check in `listFiles` and the `stat` in `FileCanBeOpened` go away, because the gate checks the open file itself. I drop the `DT_REG` shortcut on purpose: a listed type says nothing about the file system. The cost is one more `fstat` per entry the listing calls regular. The `lstat` that decides whether an entry is a link, and so whether a leading dot counts as hidden, stays as it is. I still need to check which system headers this file needs after that.

Edge cases: an empty path used to be refused early. Now it reaches the gate as an empty byte string, so the gate must refuse it. Links to regular files must still be listed, and links to FIFOs must not be. A test should pin these down. A FIFO in a folder must be skipped without hanging, and so must a folder. A symlink to a regular file must be listed. A file on a pseudo file system such as /proc must be refused. `FileCanBeOpened("")` must return false. For the same file, the listing and `refusalReason` must agree.